The test helpers have two gaps. First, EPS text cannot be parsed on its own. The parser is only reachable through drawing a record, so tests cannot inspect EPS produced elsewhere, such as by the CLI. Second, the wide/narrow comparison assumes the narrow element is exactly one module wide. Renderings whose narrowest element spans several modules come out as all wide, which breaks comparisons between renderings drawn at different ratios.

At present the EPS parser, `Parse`, sits inside the anonymous namespace, and its only caller is `DrawEps`. Any test that holds EPS text from another source, probably the CLI files that the header also describes, has no way to turn that text into rectangles and texts. I will move the parser out of the anonymous namespace under a name that needs no explanation, `ParseEps`. I will declare it in the header beside `DrawEps` and update `DrawEps` to call it. `Unescape` and `Request` stay file-local, so I close the anonymous namespace before the parser and reopen it right after.

`WideNarrowOf` currently labels every run longer than one module as 'w'. The assumption is that the narrow element is a single module. When a rendering draws its narrow elements two modules wide, every element is marked 'w', and two renderings at different ratios no longer compare equal. To fix this I measure each run against the shortest run in the string. I compute the runs once and use the minimum as the narrow width. An empty module string has no runs, so I default the minimum to 0 and the result is still an empty string. The header comment needs rewording to say "as narrow as the narrowest". Tests should check two cases. A pattern scaled so its narrowest run is two modules must give the same n/w string as the unscaled pattern. `ParseEps` run on CR-terminated EPS text must produce the same picture as `DrawEps`.